When the vendor-comment load document cannot be fetched or parsed, the control ignores the failed load and still tries to read the root element of an empty document. The cause of the failure gets lost. A failed load should end the read with a run-time failure that carries the document's own reason, so the caller's error trap sees why nothing loaded.

Today ReadLoadDocument builds the VendorCommentLOAD.asp URL, calls objDoc.load, and throws away its result. It then walks documentElement().childNodes() as if the load had worked. When the server is down or returns something that is not XML, there is no root element to read. Whatever happens next is an accident of the XmlDocument wrapper, and the reason the load failed is gone. My plan is to test the boolean that load returns and, on failure, throw platform::RuntimeError built from objDoc.failure(). RuntimeError is the type the handler traps already treat as an expected, quiet end, and the new Trapped helper logs only other exceptions. So a load failure ends the handler the same way a refused date or a missing selection does. I choose this over returning silently, because a bare return would leave the list empty with no trace of the cause.

The same pass moves the file into the tavik namespace, as its siblings do, and replaces the gateway's PercentEncode with platform::percentEncode. The safe-character set and the false flag stay the same, so query values such as "A&B" still come out encoded the same way. I still need to check that every include of the removed gateway header has its replacement in place. A test should serve a broken or unreachable document and expect a RuntimeError carrying the failure text, with no rows read. It should also confirm that a vendor key containing "&" still loads only that vendor.